Code that fetches a block by number checks first that the number lies within the file, then fetches it in a second step. Between the two steps another thread's commit can change the file's used-block count, so a block that was checked can be out of range by the time it is read. I want one way to fetch a block only if it lies within the file as the transaction sees it, with the range check and the fetch done atomically. For a number outside the file it should return nil and leave nothing pinned, and it should keep the usual owner-ID check on the block.

Today `TnxBlockAccess::ValidBlock(aBlockNumber, aTrans)` decides the bound. Block 0 is never valid. A transaction that holds the file uses `fiTransUsedBlocks`, and it reads that without the padlock because the count cannot change under it. Otherwise it takes the buffer manager's padlock and reads the bound in order: the owning transaction's count, then a snapshot reader's `fsslUsedBlocks` from `fiSnapShotLinks` when that link exists, else `fiUsedBlocks`. `TnxBufferManager::GetBlock` takes the same padlock again on its own. So a caller that pairs the two releases the lock in between, and other threads' commits can move `fiUsedBlocks` or the owner in that window.

The fix is to do both under one padlock hold. Holding the padlock across the whole of `ValidBlock` plus the fetch from outside won't work: `GetBlock` takes the padlock itself. So I split the buffer manager's fetch into a locked-only worker, `bmGetBlock`, and keep `GetBlock` as a guard around it. I also move the bound logic out of `ValidBlock` into `TnxBaseFile::BlockInUseLocked`, which requires the padlock. `ValidBlock` keeps its unlocked fast path for the owning transaction, then takes the guard and calls the helper, so its results stay the same. The new buffer-manager entry will take the padlock once, ask `BlockInUseLocked`, and either return nil or call `bmGetBlock`. That way the bound is the same code `ValidBlock` uses, and the two cannot drift apart.

On the block-access side, `GetBlock` verifies the owner ID after the fetch and releases the image when that check fails. I pull that into a private `VerifiedBlock` taking the fetched image, so both `GetBlock` and the new `GetUsedBlock` share it. A nil image returns nil straight away, before the ID check. That is the out-of-range path: nothing was fetched, so nothing should be released.

Edge cases to keep in mind. Block 0 stays out. The helper checks the owning transaction under the padlock too, since the caller may not be the owner when it starts. A snapshot whose link slot is empty or past the end of `fiSnapShotLinks` falls back to `fiUsedBlocks`, as before. `aMarkDirty` only reaches `bmGetBlock` once the bound passes. I also need to be sure that `aReleaseMethod` is left in a state callers won't act on when the result is nil. That still needs a look in `bmGetBlock`'s callers and in how the release method is initialised.

What else changes: callers that today call `ValidBlock` and then `GetBlock` on the same number should move to the combined call and treat nil as "not in the file". I still need to find those pairs across the project. Some probably want the old split because they report the invalid number differently, and those can stay as they are. `bmTrimOnFetch` and the other locked helpers are already documented as needing the padlock, so running them from the new entry under one hold should be fine, though I will confirm `bmGetBlock` does not take the padlock again inside.

Tests should pin down the following:
- A number at or past the used count returns nil and leaves no block pinned. The buffer's pin count should be unchanged afterwards.
- Block 0 returns nil.
- A snapshot reader is bounded by its starting count even after another transaction grows or shrinks the file.
- The owning transaction sees its own `fiTransUsedBlocks`.
- An in-range block with a wrong owner ID fails the same way it does through `GetBlock`.
- Under concurrency, a thread that repeatedly shrinks the file via commits while another fetches near the boundary should never get back a block beyond the count current at fetch time.